Today every mirror table treats one empty field beyond its columns as the server's row-ending comma. In ext.csv, dpt.csv or line.csv, a row whose last column is empty but whose name holds an unquoted comma is then shown as whole and can be modified with its fields shifted. Such rows should be reported as misshapen and refused for Modify. Only tables whose rows really end in that comma, such as div.csv and ld.csv, should keep forgiving it.

Right now readTableRecords counts a record as shaped right when it has exactly `columns` fields. It also does so when it has `columns + 1` fields and the last one is empty, and it does this for every table. That is correct for div.csv ("10,Rooms Division,"). It is also correct for ld.csv, whose rate number ends every row and is never empty. It is wrong where the last column may be empty. In "1004,Smith, John,...,148," the unquoted comma pushes every field after it one place right, and the empty last column becomes an extra empty field that looks just like the ending comma. The row is then never listed in *misshapen, so Modify opens a form on shifted data.

Guessing from the content is not possible, so the caller has to say whether its rows carry that comma. I'll add a parameter to readTableRecords whose default treats the extra empty field as a real field, which is the strict choice. OrgTable gets a field for it: only the division entry sets EndsTheRow. readOrgRows and loadOrgRows pass it through, and LdTables::loadLd passes EndsTheRow. The tests should pin down these cases. A shifted ext.csv or dpt.csv row is reported and its Modify refused with its line number. "6,1234," in line.csv reads as a whole row, while "6,1234,3," is refused. A div.csv row that ends in its comma, including a Windows-1252 é, opens its form, but a div.csv row shifted by an extra comma is still refused.